When a message box names a path (an output file that could not be opened, or the name a job actually wrote), the user cannot select or copy that text to open it another way. Worse, if a secondary window acting as modal has disabled the main window, a box owned by the main window opens disabled and cannot be answered. Boxes should show selectable text and should always be answerable.

Every box goes through ShowMessage, which hands the owner straight to the current seam. The real seam builds a QMessageBox on the stack with that owner and execs it, and nothing else is set on it. So the text keeps the default interaction flags and is not selectable. Also, when a window acting as modal has disabled the main window, a box parented to the main window comes up disabled too, and nobody can dismiss it.

For the text, I'll build the real box in one exported factory, MakeMessageBox, returning a unique_ptr to an unshown QMessageBox with Qt::TextSelectableByMouse set. The real seam execs that box. Tests answer boxes through a fake seam and never see a real box, so exposing the factory lets a test build the same box the program would show and check its flags and text without executing it. Setting the flag only inside the seam would leave it untestable.

For the owner, ShowMessage swaps a disabled owner for a visible, enabled top-level QDialog that is not the owner's own window. I do this before the seam is called, so the owner that tests record is the one actually used. A null or enabled owner passes through unchanged. If no such dialog exists, the original owner is kept, since there is nothing better. Tests should pin down that failed opens record the main form as owner with a Warning and "Cannot Open" caption, and that the factory's box is selectable and carries the same text.